When renaming with --diff, the names command currently goes through the same preview path as --dry-run, so it prints rewritten link lines and never real diffs. Users who ask for --diff expect git diff style output. Each renaming should show as a "diff --git" header with "rename from" and "rename to" lines. With --update-links, each page whose links change should also show a unified diff of its text. Colour should follow the existing colour setting, and the command should exit with failure when a page cannot be read or output cannot be written.

Today NameLinks::Preview serves both --dry-run and --diff, and the header comment on it says so. Preview feeds the pending rewrites to a rewriter that lists changed lines through a ConsoleSink. That suits a dry run, but --diff asks for something a user can read like git output or pass to git apply. The renames in m_respell never appear as renames, and page edits never appear as hunks. So --diff needs its own path. RunNames should take it before any counting or renaming happens and map a false return to kExitFailed.

My plan is a separate NameLinks::Diff. When updateLinks is set, it walks m_names, opens each folder, reads each page with ReadPage and runs RewriteSiteLinks against m_respell. Any page with non-empty changes is kept as a before/after pair, keyed by relative path. A read error is reported with Say and marks the run failed, but the loop carries on. Output should be deterministic, so I gather the union of renamed sources and changed pages into a std::set and print in sorted order. A page that is both renamed and edited then gets a single block, with rename lines and hunks together. A page that is only edited keeps the same name on both sides and prints no rename lines. I build each block as one string and pass it to PrintOut. If PrintOut does not return kExitOk, I stop at once, since later output would also fail. The text diff itself comes from text/unified_diff.h. Colour uses kTerminalDiffColors when the setting is Always, or Auto with stdout a tty. That needs unistd.h for isatty.

Tests should pin down several things. A rename alone prints a header plus rename lines and no hunk. With --update-links, a page whose links change gets a unified diff with a/ and b/ labels. Unchanged pages print nothing. Paths come out sorted. An unreadable page makes the command fail while the other blocks still print. Colour off must produce plain text.